Ruled tables with many rows are slow to turn into cells, and on large pages they can stop working altogether. Once the grid has made too many lookups, boxedCells gives up and returns the runs untouched, so big tables lose their cell merging exactly where it matters most. Reading a boxed table should scale with the number of distinct rule positions, not with how many times the PDF redraws each column edge. The merged output must stay identical: the same cells, the same text, and the same order.

Today Grid keeps each direction's rules in a map from page to a vector of PageRule, sorted by `at`. To find the nearest line, nearest() binary-searches to `at` and then walks line by line, testing whether each one covers `along` and charging one look against looksLeft_. A grid's column edge is usually drawn once per row, so a single x position can hold hundreds of short segments. Walking past one position therefore costs as many looks as there are rows, and the 1 << 25 budget runs out on big tables. When it does, spent() makes boxedCells return the runs unchanged, and every cell on the page goes unmerged.

My fix is to index the lines once. I flatten them into a vector sorted by (page, at, from) and cut it into groups of equal page and `at`. Alongside each line I store a running maximum of `to` within its group. A group covers `along` if some line has from − kEps ≤ along and to + kEps ≥ along. Because lines are sorted by `from`, partition_point finds the last line that starts early enough, and the prefix reach tells me whether any line up to that one ends late enough. That is the same test as before, but it costs a logarithmic search per position instead of a linear scan. nearest() then walks groups, and looks are charged per distinct position. I considered keeping the map and only skipping duplicates of `at`. That would still rescan every segment at each position, so it doesn't address the real cost. I find pages with equal_range on the group list rather than keeping a second map.

Some edge cases need care. Grouping uses exact double equality on `at`. Previously, lines at equal `at` were simply adjacent in the sort, so nothing changes there. The strict `k->at > at` and `k->at < at` checks still apply per group. An empty rule set gives no groups, and equal_range returns an empty range, which is handled as before.

boxedCells also spends its time on allocation. It currently builds a std::map keyed by the five-value box tuple, holding index vectors, plus a vector of vectors for each box's lines. I'll replace this with a flat list of (box, run) pairs, sorted by box key and then run index. That reproduces the map's key order and the original ascending order within each box. I'll then walk each run of equal keys. The inBox vector, a sort buffer and the line-start indices get reused across boxes. That needs a mergeSort overload taking a scratch buffer, which I still have to add where mergeSort lives. Per-line x ordering moves to a small insertion sort for short lines, which is stable like std::stable_sort, and falls back to stable_sort above 16 elements.

Instead of copying the front run and clearing glyphX, lineX and column, I build `out` from the front run's page, x, y, endX and size and copy cutOff. I need to check TextRun's member order and that lineX and column default to NaN and 0. Otherwise the aggregate init silently changes the output. Returning `std::move(out)` avoids one copy.

Tests should pin down three things. First, a table with many rows whose column edges are drawn per row yields the same boxes and merged cells as before, and does not trip spent(). Second, a position where only a later, non-first segment reaches `along` is still found. Third, merged runs keep their order, including runs with equal x within one line, which must keep their reading order.